The echo-risk map only judges first-order reflections, so a grid point where a second- or third-order path arrives late and loud enough to be heard as an echo is never flagged. That understates the risk in rooms with parallel walls or corridors, which is where such echoes matter most. The flags should cover every traced order up to the case's order, with the same delay and level thresholds and the same exclusions as the first order. The flags should stay unchanged when the beam count goes over the limit or the inputs disagree. The higher-order map and its progress reporting must keep behaving as they do now.

`higherordermap` already has what echo risk needs, but it is written inline. It builds a `GridScan`, walks orders 2 and up, and handles beams in chunks of 32 times the thread count. For each chunk it sweeps every beam's zone into a hit list in parallel. It then spreads the grid points over the cores in ranges of 8192 and adds RT and PT for each point in beam order, so the sums do not depend on the thread count. Progress is reported when an order opens and after each chunk. For echo risk I need exactly this walk over beams and points, with a different action at each hit.

I don't want to copy the loop. I'll pull it out into a template, `rasterise`, that takes two callbacks. `reduce(k, first, last, hits, from, to)` handles one chunk over one point range. `chunkDone(k, done, last)` runs on the calling thread when an order opens (with last = 0) and after each chunk. I also considered collecting all hit lists first and then reducing. That would drop the bound of a few dozen lists held at once, and large grids need that bound. A per-beam callback would not work either, because it loses the per-point-range parallelism that keeps writes free of races and results stable. Each point range writes only its own points, so the flag writes in the echo-risk reduce need no locking.

The progress text has to stay the same: "processing order k: beam 0 on N" when an order opens, then the last beam index after each chunk. The live map cancels by throwing from the progress callback. `chunkDone` runs outside the `parallel_for`s, so a throw leaves cleanly between chunks, as it does today. I'll guard the division with `work > 0` every time and cast both sides to double.

The new echo-risk entry point checks first that xs, ys, Pso and flags all have one entry per grid point and that the grid is rows by cols. It then clamps the order, traces, and returns false on an incomplete tree. All of this happens before any flag is touched, so on false `flags` is unchanged. Points listed in `inDS` or `ina` are excluded, and only indices in 1..points count. Points already flagged, whether by the first order or by an earlier beam, are skipped. The direct distance and the reflected distance are each clamped to at least 1 for the delay. A point is flagged when the delay at `kEchoSoundSpeed` is strictly greater than `t.delayMs` and `b.factor * pointsourceenergy(distance)` is at least Pso times 10^(-levelDb/10). That should match how `echoRiskPoints` treats the first order, and I still need to check it against that function. The per-wall fields of the risk inputs are not read.

The header needs `<cstdint>` and the echo-risk header for `EchoRiskInputs` and `EchoRiskThresholds`, plus a declaration that defaults `limit` to `kBeamLimit`. The caller that combines the first-order flags with this function still needs a look. So does whether the UI should call it under the same beam limit.

For tests, I want a brute-force comparison in the L room, the U room and a long corridor up to order 3. At points clear of boundaries and shadow lines, a point with no direct sound must never be flagged. Wherever a path of order 2 or more passes both thresholds the point must be flagged, and otherwise it must keep its first-order value. Cases that sit close to the delay threshold, the level threshold or a zone edge get skipped. A second test should throw from progress both during the wall phase and at "processing order 3: beam 0", then confirm that the next full run still yields all four orders. A benchmark of one order-2 step in the L room at 100 intervals would show whether the refactor costs anything.